On the address book, pulling to refresh again while an earlier directory fetch is still running makes the refresh header stop spinning as soon as the first fetch finishes. The later fetch is still in flight. The header should keep spinning until every outstanding pull has ended, so the spinner honestly shows that work is still underway.

Right now `accessCompanyAddressBook` fires a bulk request through `NetManager::requestWithBulkReply`. Three places call `refreshHeader_->endRefreshing()`: `replaceDirectory` on success, `directoryFailed` on failure, and the final completion block that runs however the request ended. Each of these acts on the header without knowing whether another pull is still running. So when pulls overlap, the first one to finish stops the spinner for all of them. I'll give the controller a count of requests underway. It goes up when a request starts and down in the completion block, and the header stops only when the count reaches zero. I'll also take the calls out of `replaceDirectory` and `directoryFailed`, so the completion block is the single place that decides. A boolean would not work, because two overlapping pulls would clear it early.

This depends on the completion block running exactly once per request, and after whatever success or failure work it put on the main queue. That ordering is what the updated comment claims, and it still needs a look in `NetManager`. The completion block checks `self` before touching the count, so a controller that has been destroyed is never touched. A test should start two pulls, finish the first, and check that the header is still refreshing. After the second finishes, the header should have stopped, on both the success and the failure paths.